Importing customers from a large spreadsheet holds the whole sheet in memory before storing anything, which does not scale to sheets of thousands of rows. The import should read a sheet row by row and still keep its promise: a long import is all-or-nothing. A cell refused near the end, a NUL in the very last row, or a cancel on the progress bar halfway through must leave the database exactly as it was. That includes customers, contacts, their search keys and history lines, with no transaction left open. This needs tests that prove it on a sheet of a few thousand rows.

Until now the import worked on a sheet already held in memory: the dialog counted data rows from it and the mapping checks read it. Once rows come from a streaming reader (a SheetSource opened on the file, handed to CustomerImport::run and summarized for the dialog), rows are stored as they are read, inside one transaction. The existing all-or-nothing tests use small sheets, where every row is checked before anything is written. A short sheet cannot show whether a failure found late really takes back the thousands of rows already stored.

So I want a long sheet built on the fly. A helper writes a UTF-8 .csv of 3000 customers, one contact each, with company, phone, contact name and contact birthday. It can replace the name or the birthday in one chosen row. Only the cell asked for is swapped, because a null QString means "leave this cell alone". That lets one data-driven test cover three cases: a cancel halfway with no bad row, an impossible date (2023-02-30) at Excel row 2990, and a name holding a NUL in row 3001. With a header in row 1 and data in rows 2 to 3001, row 3001 is the last row.

Comparing only the customer snapshot is not enough. Storing a row probably also writes T_History lines and search keys in T_CustKey and T_ContactKey, and a partial rollback could leave those behind while the customer table looks clean. The comparison therefore adds the counts of those three tables to snapshot(). The "before" state is taken after the column titles are stored, since storing titles is a separate step that is meant to persist.

For the cancel case I call CustomerImport::run directly, with a progress callback that records the last done and total and returns done < all / 2. The total must be 3000. Progress is reported every 200 rows, so the callback returns true at 1400, false at 1600, and the last report is 1600. Pinning that number also pins how often progress is reported. After the refusal, everything() must equal the state before and db()->inTransaction() must be false. The same inTransaction check goes on the existing importCancelStoresNothing test.

For the refused-cell cases I go through importThroughCommand, so the dialog is built the way users see it. Inside the window callback I take the "before" state, check that rowCountLabel reads "Excel中共有 3000 条记录", which now comes from the summary rather than the held sheet, and click Btn_Start. Afterwards exactly one message must appear, titled 警告. For the date it should read "Excel第 2990 行“联系人生日”列的“2023-02-30”不是有效的日期,没有导入任何数据。". For the NUL it should say that the 联系人姓名 column in row 3001 contains a NUL. The database must be unchanged, with no open transaction.

This file also needs the SheetRows header, since SheetSource now lives there. The long sheets add some run time, but 3000 rows is enough to sit well past any single batch or progress step while staying quick. Tests of the streaming readers themselves, including rows held at once, and of duplicate detection across a long sheet are handled in their own test files.